Two problems with the stored options. First, removing a file from the recent-files list does not last: after the next start, the removed name is back, because the store still holds it. Second, the editor's preferences (font and size, tab width, tabs or blanks, colour theme, line numbers) need to survive a restart, but they are not kept yet. The recent list and the editor settings should load exactly as last saved. A recent list with gaps or repeated names should load cleanly. An editor value that is missing, damaged or out of range should fall back to its default without breaking the rest of the options.

Today, saving the options leaves an emptied recent slot untouched in the store. The existing test AnEmptiedRecentSlotKeepsItsStoredName fixes this in place: it loads kFullStore, clears RecentFiles[1], saves, and expects Recent1 to still read "/a/B.java". That behaviour is the bug. The list the user sees no longer matches the list on disk, so the next Load brings the name back. The saving side probably skips empty entries when it should write them out. I want every slot written, with an empty slot stored as an empty string, so the store holds exactly the list that was shown.

Once empty values can appear in the store, loading has to cope with them. It also has to cope with stores that were edited by hand or left by older runs. My plan is for the loader to walk the Recent keys in order, skip empty ones, drop a name it has already taken, and pack the rest to the front of the list. The remaining positions are filled with empty strings. The other obvious route is to keep the slots exactly where they sit, gaps included. That would show holes and duplicate entries in the menu, so compacting is the better choice. A store with Recent0 and Recent2 both set to the same file, an empty Recent1, and a lone Recent7 should load as A, C, D followed by an empty slot. Recent7 must still be read even though Recent4 to Recent6 are absent.

The editor settings are new values in the same store. The reader checks each key separately. An absent key leaves the tOptions default in place, which matters because every store written so far, kFullStore included, has none of these keys. A value outside its range also keeps the default: tab width from 1 to kMaxTabWidth, font size between kMinEditorFontSize and kMaxEditorFontSize, the theme from kThemeDesktop to kThemeDark, and the two flags limited to 0 or 1. A value that is not a number is noted through the reader's fault note and then treated the same way. I prefer this to failing the whole load, because one bad editor value should not cost the user their paths and window placement. The saving side must write all six keys. The options dialog gains an Editor page, and the editor itself has to apply the values; both are handled elsewhere.

For the tests, I need a short prefix holding the General section and paths, without recent files or placement. With it I can build stores with chosen Recent keys or editor keys appended. I'll call it kStoreHead.

The renamed recent-list test should clear slot 1, save, and check that Recent1 is now empty. Then it closes the store, resets Options, reloads, and checks that slot 0 still holds "/a/A.java" and slot 1 is empty. A second test covers the gaps-and-repeats case by comparing the first four entries as a vector.

The editor-settings test should go through three stages. First, kFullStore gives the defaults: empty font, tab width 4, blanks, the desktop theme, and line numbers on. Second, a full save and reload round-trips every field. Third, a store holding TabWidth=0, Theme=7, EditorFontSize=400 and UseTabs=2 gives back 4, the desktop theme, kDefaultEditorFontSize and false. I'll close the store before writing a new one, so nothing cached carries over between stages.